A pupil using a screen reader gets nothing from the lesson window. The board's start prompt, the changes on the board after each move, and the hover tips on the buttons are only drawn as pixels. The reader therefore never hears what the lesson asks, how a move was judged, or what a button does. The window should speak each of these once, when it first appears, so the lesson can be followed without sight.

Right now the form only paints. FormClick sets started_ and draws the "元素库" start prompt onto the board canvas as a literal string. ShowTip draws its text onto the tip strip and keeps no record of it. The exercise state changes as the pupil moves elements, but only the painting code and the focus targets' names read it. The application can now ask the main form's Narration for whatever has changed since it last asked. So the form needs one answer that collects the new events, each said once.

I'll give TForm1 a private Narrate and wire Narration to it in the constructor. I'll also pull the start prompt into a constant, so the board and the reader say exactly the same words. Each source gets its own "already told" memory. startTold_ guards the prompt once started_ is true. told_ holds the last ExerciseState handed to the reader, and the board-reading Narrate from ReaderText turns the difference into words. tipTold_ is compared against a public TipText, which ShowTip sets, since ShowTip is a free function that reaches the form through Form1.

I could have had the reader text built inside ShowTip or FormClick and pushed straight out. But the application only asks when a reader is served, so pulling by diff avoids doing work for nothing. It also folds many events into one announcement. One edge case: moving over the same button again gives the same TipText, so it stays quiet, which is right. Another: before the exercise exists, only the prompt and tips speak. Tests should pin down that the prompt is said once after the first click and that a repeated tip is not re-said.